Two supervisor tests, one live and one unit, each set up the same back-off capture by hand. Each installs its own wait hook with a local mutex and vector, then locks that mutex again to poll the count and to read the recorded delays. The duplicated locking is noisy and easy to get wrong. I want one shared test helper that both tests use, with no change to what they check.

Today each test assigns a lambda to core.frpc.clock.backoff_wait. The lambda captures a mutex and a vector by reference, records the requested seconds, and returns 1 ms so that relaunches run quickly. The tests then take the lock in their wait_until predicate and again when they compare the first few entries. The pattern is the same in both places, and the final comparison builds a vector from waits.begin() + N. That read has no bounds check, though the earlier wait_until assertion guarantees enough entries.

I'll add a small class next to CoreFixture and agents_running in the shared testing header. It installs the hook in its constructor and exposes count() and first(n) under a mutable mutex. first(n) clamps n to the recorded size, so a short series gives a failing comparison instead of reading past the end. The hook captures this, so the object has to outlive any relaunch that can still fire. The tests declare it as a local alongside the fixture, before the stop call, which works. The header also needs the mutex and vector includes. The live and unit tests switch to the helper and keep their expected series unchanged: 1, 2, 4 for the live test and the nine-entry series for the unit test.